The file-drop target reaches into a view's pending-drop list directly, and it has to look up the form window to post the drop. Control views are being split out of the form window's header. The drop target should hand dropped paths to its view without depending on form-window internals.

Today `FileDropTarget::Drop` appends the collected paths to the public `view_.pendingDrop` vector. It then finds the owning form with `FormWindow::FromHandle(GetParent(view_.Handle()))` and calls `PostDrop` so the handler runs later, after the drag source has its answer. This ties the drop target to the form window's header and to the view's data layout. `ChildView` is moving out of form_window.h into its own child_view.h, and that header now owns the view, so the view should own its queue too.

I'll give the view a `QueueDrop(paths)` that does both steps: append, then ask its form to post. The drop target then calls only that and includes child_view.h instead of form_window.h. The view already holds `form_`, so it no longer needs the parent-handle lookup.

Edge cases still need checking:
- An empty path list must not post anything; the `paths.empty()` check stays here.
- Several drops arriving before the posted message is handled must still build up in order.

A test should pin down that dropped files reach the list handler once, in order, after `Drop` returns.